The main window ignores the brand's skinning: when skinning is enabled, the labels are not replaced and no skin is applied at start-up. The Help and About menu items and the welcome page's help link open nothing. File > Exit does not reliably end the program while the separate browser window is open. The main window should apply the skin when it loads, open help and about from both the menu items and the help link, and have Exit quit the whole program.

Right now MainWindow builds its menus and the aboutMenuItem and mnuAboutItem actions exist, but nothing is connected to them. LoadMainWindow ends with applyLayout and never touches appearance, and Exit is wired straight to QWidget::close. An AuxiliaryWindows class already manages the help and about windows, so the main window should own one and connect to it, not open the dialogs itself. I'll add a connectAppearance step, called from the constructor. It creates three SkinLabelArray members, held in unique_ptrs, one each for the central widget, Frame1 and Frame2. It also creates the AuxiliaryWindows, wires the two menu actions to showHelp and showAbout, and, only when a web profile exists, installs a HelpLinkScheme handler for the welcome page, removing any earlier registration first. applyAppearance runs as the last step of LoadMainWindow. Under SkinningEnabled it calls ReplaceLabels and then ApplySkin, and it probably also shows help at start-up when the user wants that.

For Exit I'll set an m_exitRequested flag before close(). Then the close handling, along with a closeOtherWindows helper, can tell a real quit from a plain window close. That matters when the browser window stays open. I'm also making BringToFront file-local and moving the accessors out of line. Tests should check that Help and About each open a single window and bring it to the front on a second trigger, that the help link opens help, and that Exit quits even with the browser window open.